Each desktop end-to-end suite, including the sign-in/autostart one, carries its own copy of the same scaffolding. That means the polling helper, the file reader, the scratch folder with a private HOME and XDG folders, starting and stopping the desktop session, and the loop that retries WebKitWebDriver on a free port. The copies have already drifted in small ways, and every fix has to be made several times. The wanted outcome is that the suites share one fixture and keep only what is particular to them. They should behave exactly as they do today.

Today the sign-in fixture does everything itself. Its SetUp makes a scratch folder, creates home with .config, .local/share and .cache, plus run and etc-xdg, and restricts them to the owner. It points HOME and the XDG variables at them, sets XDG_CONFIG_DIRS to etc-xdg because the tests run as root and the autostart entry lands in the machine-wide folder, and then starts a DesktopSession. TearDown stops the program and the dbus-monitor, drops the session and deletes the scratch folder. start_driven_program picks a free loopback port up to five times. Each time it launches WebKitWebDriver, polls /status until it answers 200 or the driver dies, and waits 200 ms more before keeping the port. The window-state, single-instance and main suites repeat nearly the same code, down to their own wait_until and read_file.

The cause is plain duplication, so I want a shared base fixture that takes the scratch-folder name in its constructor. It sets up the session and owns scratch_ as a std::string, since the other suites already build paths by concatenation. It exposes wait_until, read_file, run_command, ChildProcess and a WebKitWebDriver launcher that returns the port, or 0 on failure. Each suite keeps one hook for its own preparation of the home folder. For sign-in, that hook creates etc-xdg and sets XDG_CONFIG_DIRS. I prefer a hook to making suites call a base SetUp and then patch the environment afterwards. The session's bus and window manager should inherit the right variables, so the base probably has to call the hook after HOME and the XDG folders exist but before the session starts. I need to confirm that ordering in the base. Window-state unsets XDG_STATE_HOME and single-instance makes an extra folder, which fit the same hook.

Switching scratch_ from fs::path to a string ripples through the sign-in file. entry_file becomes scratch_ + "/etc-xdg/autostart/Velquist.desktop" and returns a string. The notification test's calls path becomes a string too, and the .string() calls go away. fs::canonical on the program path stays, so the fs alias remains. The local usings for ChildProcess, DesktopSession and run_command disappear, so the shared header has to bring those names into scope.

There are a few edge cases. etc-xdg was created through create_directories with owner_all permissions. Now mkdir with 0700 does it, which is the same right for a single existing parent. I still need to check that the base creates .config, .local/share and .cache the way sign-in relied on, since the old code made them all up front. TearDown has to keep its order: the program and monitor stop first, then the base tears down the session and removes the folder. Otherwise a live process could keep writing into a folder being deleted. The driver's log still goes to program.log in the scratch folder.

The other suites move onto the same base in the same way. The main suite probably has its own driver-retry loop that should use the shared launcher as well. Window-state now leans on a shared window_state helper in place of its private xprop call, and that helper has to live in the shared support code.

No new test is needed. The existing suites are the check. For sign-in, the switch must still write an entry under etc-xdg/autostart containing the Exec line with --minimized and passing desktop-file-validate. It must read back as on after a restart and be removed when turned off. Notifications must still carry the program's name and desktop entry as seen by dbus-monitor.